The commit journal can record new files written into a folder (entries) and files that change content (copies). It cannot record an existing file of the folder being renamed, for example two files swapping names. Because of that, such a commit cannot be undone or redone after a crash. The journal should be able to record these renames in order, and reading it back should refuse any rename that names something outside the folder or the run's own names.

Today the journal text holds a head with claims, secondaries and temps. After that come commit entries and copies, then "begin" and "committed". JournalText carries only entries and copies, and FormatCommit takes only those two vectors. Nothing describes an existing file that moves from one name to another. Recovery therefore has no way to put back a rename. A swap of two claimed files also cannot be expressed, because neither target can be free at the moment of the rename.

I'll add a "move <from> <to> <dev> <ino>" record that carries the file's identity, stored in a new moves vector after entries and copies. To allow swaps, either side of a move may be a name of the run's own, a file passing through it. I'll pass moves to FormatCommit as a defaulted third argument so existing callers keep compiling, and update the test helpers that write journals to pass j.moves. The header comment describing the format needs the new line documented as well.

The parser must be strict, because an undo reverses each move. A side is allowed only if it is a claimed name that no entry or copy changes, or a name with the run's prefix. Each claimed name is left once and taken once. A run name must be filled once, only by a move and never by a temp, aside or backup, and it can be emptied only by the same file identity that filled it. A move from a name to itself is refused. A claim after any move is refused too.

Tests should round-trip a swap through a run name using odd characters. They should refuse a path outside the folder like "../other/x", an unclaimed name, moving from an empty run name, moving a different identity out of a run name, two moves into one name, and a move of a name an entry changes. A planted journal that would move a file into another folder on undo should also be checked.